When memory runs out partway through generating ad units, the tool exits and can leave behind a listing file it created that holds no row. Also, when a row fails to reach disk and can't be cut back, the user isn't told that the listing now ends with part of a row. Both cases should leave the user with a usable result and clear advice.

Right now ExitOutOfMemory prints its message and help hint, then exits. It never touches the unit listing. If the run created that listing, an empty file is left behind. Run has moved its listing handling into a separate listing unit. So this report file should include listing.h and call RemoveUnfinishedListing before printing, and that call must allocate nothing, because ExitOutOfMemory serves as the new-handler. I still need to check that RemoveUnfinishedListing avoids allocation. The header comment for ExitOutOfMemory should say it removes a listing that the run made and that holds no row.

Run can also find that a failed row could not be truncated. For that I'm adding ReportPartOfARow, which names adUnitsFilename and tells the user to delete the last line before importing. It follows ReportWriteFailure, which already prints the help hint. Tests should cover three things: an out-of-memory exit leaves no new listing but keeps an older one, and a truncation failure prints this message.